The main window's pictures fit poorly on screens that are not of the usual shapes. On a wide, low window such as 1900 x 800 or 2560 x 720, or on a tall one such as 1300 x 1300, the diagram and the map share one scale and leave large empty bands beside or between them. Below about 1280 x 720 they shrink far too small because the left column never gives up width. The user cannot move the split between the column and the pictures, or between the two pictures, and nothing is remembered.

The pictures should fill the free space and never fall below half their design size. On very wide windows they should stand side by side. Divider positions that the user moves should return in the next session.

Today the layout test asks the window for one PictureScale() and checks it against a per-screen range. That fits the present code, where a single column layout sizes the diagram and the map together. The left column is checked at a fixed 470 pixels, and the cases stop at 1280 x 720, 1366 x 768, the design size and 2560 x 1440. At the design size, Panel_World is expected 44 pixels in from the diagram's left edge, and the globe and marker boxes at 1228.

The problem comes from the single shared scale. The column's aspect ratio decides how large both pictures can be, so a column that does not suit two stacked pictures of about 2:1 wastes much of its area. On a 1900 x 800 window the height limits the scale and leaves wide empty bands. At 1024 x 700 the fixed left column squeezes the pictures. Computing a cleverer shared scale would still leave the user no say and still waste space. So I am moving to splitters. ColumnSplitter separates the scrolling left column from the pictures, and PictureSplitter separates the diagram from the map. Each picture gets its own area layout and its own scale, exposed as DiagramScale() and MapScale().

The test follows this. Both scales must stay within the case's range, and the lower bound is now 0.5 everywhere it used to be 0.45, because half the design size is the floor. With independent fitting the large-screen bound probably loosens to 0.95, since one picture may be limited by its own area. The new cases are 1024 x 700 narrow, 1900 x 800 wide, 2560 x 720 very wide and 1300 x 1300 tall. The very-wide case expects PictureSplitter horizontal, and all other cases expect it vertical.

Three things need care. First, in the narrow case the SelectionPanel stays 470 wide while the scroll area's viewport is narrower and shows a horizontal scroll bar. The containment check must therefore skip children of qt_scrollarea_viewport. Second, two pictures of about 2:1 in a column of about 2:1 leave some space empty in any arrangement, so the wide cases allow 0.4 empty. The default allowance is 0.35, and the tall, large and design sizes are stricter. Third, I also require the two panels together to span at least 65 % of the column's width and height, so the empty share cannot be spent as one long band along an edge.

The panels are aligned towards each other, so the free space lies around the pair rather than between them. At the design size the map and its controls therefore stand centred under the wider diagram, 40 pixels further right than now: Panel_World at 572, and GroupBox_Globus and GroupBox_Markierung at 1268.

For persistence, the splitter sizes go into our own settings file beside the parameter file, reached through LayoutSettingsPath(). A splitter the user has not moved stores nothing, so its place keeps following the window size. The test drives this the way a user would. It stores once and checks that no Columns key exists yet. Then it drags the column handle 60 pixels left and the picture handle 80 pixels up with synthesized mouse events, expects about 410 and about 449 (529 less 80), stores again, opens a new window, and expects identical sizes. The diagram should now draw below 0.9 and the map above the diagram's scale. The other window tests that used PictureScale() need moving to the two new accessors.